When a race file is opened, Pellamy warns about entries broken across lines (too few fields) and about clock times a spreadsheet turned into dates or times of day. Both checks are written inline in the open-race routine, so they cannot be tested on their own or reused. Move them next to the other race-file checks, with a documented meaning, so they can be tested directly. The warnings the user sees, and the entries they name, must stay exactly the same.

Today `Pellamy::openRace` walks `entries_.rows()` twice by hand. The first pass collects the 1-based numbers of rows with fewer than `kRaceFileFields` fields. It skips a row that is a single blank field, and it skips the last row when the file was zero-filled or cut short. The second pass collects whole rows where any of the member/master set and read times, the bird clocked time or the flying time contains a '/' or ':'. The logic is sound but buried in a UI routine with dialog calls around it. Those dialogs are the only way to exercise it.

I'll move both loops unchanged into the file that already holds `notARaceFile`, `endsPartWayThroughAnEntry` and the other file checks, and declare them in its header with one comment covering both. The short-entry helper needs a `lastCut` parameter because the zero-filled or cut-short decision is made earlier in `openRace`. I'm not making it recompute that from the bytes, since the caller already knows it. `openRace` then computes both lists up front and keeps its messages as they are. The local that used to be called `shortEntries` becomes `cut` so it doesn't shadow the new function. The dated-times list is now computed before the short-entries message is shown rather than after, which makes no difference because it only reads the rows.

Tests should pin down the edges. A lone blank line is not counted as short. The last short row is excluded only when `lastCut` is true. Numbering starts at 1. A short row is never reported as dated, even with a '/' in it. A row with both '/' and ':' appears once.